Checks on the 360 engine cannot report a hit's real destination. They only give the engine's own result link. The block-page and "no results" detection also ignores the checked word and looks at the text alone. A user who asks for the result's target URL should get it for 360 hits. Block and no-results decisions should take the checked word and the parsed page into account, so that 360 agrees with the other engines.

Right now the 360 instance passes only the markers and the raw HTML to se::IsBlockPage, and only the markers and the text to se::IsNoResultsPage. It has no override for the new virtual ResultTarget on TSEInstanceBase. The base knows no engine's target, so 360 hits would probably get an empty target. The shared helpers now take FCheckWord, and the no-results one also the parsed document, so the no-results decision can look at the structure and at whether the page echoes the checked word. That means IsNoResultsPage has to change its signature to take the document. I'm matching Bing, Sogou and Baidu rather than special-casing 360.

For the target, I override ResultTarget and hand both Entry and Link to se::So360Target. 360 probably carries the target on the entry or on the anchor itself, so I pass both rather than one, as Baidu and Sogou do with Entry only. The declaration in the header needs the matching override and the new IsNoResultsPage signature. The 360 extractor's FinishEntry call probably needs the entry and the anchor too, and I still need to check that. A test should check that a 360 page with a known target attribute gives that URL, and that a missing or non-http one gives an empty result. It should also check that a 360 "no results" page is still classified that way.